When recoverInFlight ends early, for example when an exception escapes the loop or runHeldSteps, the manager keeps its held-steps state and pointers to mutexes that were local to that call. It should come out of every pass clean, however the pass ends, so later calls never touch dead locks.

Right now recoverInFlight sets heldStepsLock_ and heldEntriesLock_ to the addresses of its own local mutexes. Only after runHeldSteps returns does it reset heldSteps_ and null those pointers. If anything throws before that point, the manager keeps pointers into a stack frame that is gone, plus a stale heldSteps_. heldDriveFlushes_ is never cleared here at all, even though it probably also refers to per-pass state. Adding try/catch around the body would mean cleanup in two places and rethrowing. A small local guard whose destructor does the reset covers the normal return and the exception path with one piece of code.

The guard has to be declared after the two mutexes. Then its destructor runs before they are destroyed, and nothing points at a dead lock even briefly. The destructor only resets and assigns null, so it cannot throw. The old cleanup at the end of the function then goes away.

A test should force an exception partway through a pass. It should then check that heldSteps_ is empty and that all three pointers are null. A second recoverInFlight call should also run cleanly afterwards.